The progress HUD helper now lives per reader context instead of as one process-wide object, so an instance can be destroyed while HUD work it queued on the main queue is still pending. Today those queued blocks and the delayed auto-hide capture the raw object and touch its HUD state after it may be gone. Pending show, auto-hide and hide work for a runner that no longer exists should simply do nothing. Nothing should crash or act on a freed runner.

Right now showHud, the auto-hide timer inside it, and hideHud all post lambdas to os::DispatchQueue::main() that capture `this`. That held up while VXGlobalHelper was a singleton with a private default constructor. Now it is constructed per reader context and holds only a weak reference to that context, so its lifetime is bounded. A show queued just before the runner goes away, or an auto-hide firing kAutoHideDelay later, would touch hud_ and hudGeneration_ on a freed object.

The class is becoming enable_shared_from_this, so I'll capture weak_from_this() in each queued block, lock it when the block runs, and return if the lock fails. I prefer this to capturing a strong shared_ptr: that would keep a discarded runner and its HUD alive, and might even show a HUD after its context is gone. The weak capture also leaves the runner's ownership to its context. To keep the show lambda small, I'll move its body into a private placeHud member that works on self. The generation check for auto-hide stays the same: it hides only if no newer show has happened. An edge case is that weak_from_this() is empty when the runner isn't owned by a shared_ptr. Every queued block would then do nothing, so share() and the contexts probably need to hold runners through shared_ptr. That still needs a look.

A test should destroy the runner between showHud/hideHud and draining the main queue, and expect no crash and no HUD change. It should also pin down that a second show within the delay is not hidden by the first show's auto-hide.